When the non-domiciled check fails while validating or saving, the form jumps to the offending tab. That jump is treated like the user changing tabs, so the tab-change checks run again. Separately, whether the declaration key is still new is guessed from the period field's enabled state. Program-driven tab jumps should skip those checks, and "new key" should stay true until this form has stored its declaration.

In verificarBloqueos, when ValidaNoDomiciliado reports a failure, I call SSTab1->setCurrentIndex directly. The tab bar has an event filter, and there is a cambiandoPestana_ flag, so the checks that guard the user's own tab changes probably fire for this jump too and can stack a second message on the non-domiciled warning. falla has the same issue. I'll route both through one helper, mostrarPestana, which sets cambiandoPestana_ around the index change, saving its previous value with std::exchange and restoring it afterwards so nested calls stay correct. The user-driven switch in domicilioElegido keeps calling setCurrentIndex.

The key question is subtler. datos() fills periodoHabilitado from MkePeriodo->isEnabled(). grabar only disables that field when ModoAccion is 0, and the field's enabled state can change for other reasons. I'll set an explicit grabada_ flag in grabar, after the early returns for failures, and have datos() report claveNueva as !grabada_. Any rule code that reads periodoHabilitado needs a look. Tests should check that a failed check shows only one message, and that claveNueva turns false after a successful save but stays true after a failed one.